Loading a search trace, especially a long one from another solver, costs far more memory and time than it should. The whole file is held as text, then as a full YAML or JSON document, then as a list of unchecked events, before any event reaches the board. Traces should instead be checked and placed event by event as they are read. Two related gaps should close as well: a trace whose version is plainly "1" is refused, and a parent named by a tile's number, with no earlier event carrying that id, comes out with no parent.

Today readTraceFile reads the whole file into a string. readRaw then builds a complete nlohmann or yaml-cpp tree from it and turns every node into a RawEvent held in raw.events. Only after that does the loop check each event against the board. So a big trace exists three times over before one TraceEvent is made. The version check also has a gap: it only accepts text starting with "1.", so a bare "1" fails. And a pId resolves only through ids that earlier events declared, so a parent that is just a tile number is lost.

My plan is to move the parsing itself into a separate trace_parse unit. It takes the stream, a JSON-or-YAML flag, and a RawTrace with an onEvent callback, and calls that callback once per event as it reads. This file keeps everything that needs the board. An EventReader struct holds the board, the trace, a running count, the first fault, and the id map, and its read method does what the old loop body did. I could keep the vector and just parse more cheaply, but then the raw events still pile up. The callback lets each event be placed on the board and dropped.

Streaming changes how errors are ordered. The version may appear after the events, so I can't refuse early on it. Once a fault is recorded, read still counts later events but does nothing more with them. After parsing, the order stays as before: parse errors come first, then the version, then the missing events list, then the first event fault. A file with a bad event and version 3 must therefore report the version. The trace is now reset before parsing rather than after the checks, so on failure it may hold a partial list. Callers that look at the trace after an error still need a look. The open check becomes a plain `!in` right after the stream is opened, since nothing is read up front any more.

For parents, I keep the map of declared ids but only store an id when it differs from the tile's own number (row times width plus column). parentTile looks in the map first and otherwise reads the id as a whole number with strtol. It accepts the number only if the entire string was used and the value lies in [0, tileCount). Anything else gives -1, as before. Checking the map first means a solver that uses "5" as a name for some other tile still resolves correctly. The version test gains `*raw.version != "1"` beside the "1." prefix.

The new parser must cope with whatever other solvers put in a trace. That includes unknown keys whose values are nested maps or lists, which have to be skipped without upsetting the event stream. A non-map event must still give "is not a list of fields", and JSON numbers used as ids must still come through as text. The messages for parse errors (line and column for YAML, the trimmed nlohmann text for JSON) move into that unit, and I'll need to keep them unchanged.

Tests should cover the following. A generating event carries an `info` value that is a nested map with a list inside, and the trace still plays. An event given as a flow list reports "event 2: is not a list of fields". A trace with a nonsense event type before `version: 3` reports the version, not the event. Version "1" is accepted. A pId that is a bare tile number resolves to that tile. The existing cases for missing version and missing events must keep their messages.